The frame solver no longer factorises in a band. It now uses a sparse Cholesky, but it still needs the same mechanism-versus-sound-frame pivot threshold. The banded Cholesky that remains as a benchmark yardstick keeps its own copy of that threshold. The two values should stay identical, so both factorisations judge instability alike.

Today vkiBantCholesky owns the pivot tolerance: PivotToleransi is 1e-9 of the row's original diagonal, and its comment explains the choice. Mechanisms leave round-off pivots, and sound frames with short link bars stay above 2e-5. The frame solver vkiCozum is moving to a sparse supernodal factorisation and now declares its own PivotToleransi of 1e-9, with that same justification, as a test on L(j, j)² against K(j, j). If the banded class keeps a separate literal, the two can drift apart. The benchmark compares both on the same stiffness, and a drift would make them disagree about which systems are unstable.

So I make vkiCozum the single owner. vkiBantCholesky includes vkiCozum.h and aliases the constant, and its comment just points to the frame solver. The reverse direction, where vkiCozum would refer to the banded class, no longer fits because the solver doesn't use a band. The include must not create a cycle; vkiCozum.h probably doesn't include this header, but that needs a look. A test should check that the two constants are equal, and that a mechanism fails and a short-link frame passes in both factorisations.